The shader pass never learns which stage is loaded, so stages 9, 10 and 16 are drawn like every other stage and lose their special look. The stage loader should give the shader pass the right stage value every time a stage's models are chosen. Other stages should get the default value.

Right now stageModelIds only returns the model id for the current stage. A comment there says the stage's shader value will go to the shader action once that action is in the list. The standard action set now adds a ShaderAction at slot 2, so the value can be passed on. I'll have start() look up the sibling with findSibling<ShaderAction>() and keep the pointer in shader_. Since start() stores it there, stageModelIds probably runs later, and that timing still needs a look. Inside stageModelIds I read the stage once. I first call resetStageValue, then set 1.0f only for stages 9, 10 and 16. Resetting first means moving from stage 9 to an ordinary stage doesn't leave the old value behind.

I'd rather do this at model selection than in start(), because the stage can change without the action restarting. If no ShaderAction is in the list, shader_ is null and I skip the call, so the stage still loads. A test should load stage 9, check the shader value is 1.0, then load an ordinary stage and check it went back to the default. It should also load a stage with no shader action present and check nothing crashes.